The exporter does not export lights and cameras. When a node holds one, it only logs a warning saying this exporter does not extract them yet, and the object is left out of the output scene. Scenes that depend on their lights and camera views lose them on export. Light and camera nodes should come through as proper light and camera objects in the exported scene, with the host's settings, the same way meshes already do. That warning should no longer appear.

Today `extract_object` switches on `GetIGameType()`. Meshes go to `extract_mesh`, IK chains become controllers, and unknown kinds get a warning. The `light` and `camera` cases share one branch that writes "Node … holds a light or camera, which this exporter does not extract yet" to the warnings stream and returns nullptr. Nothing in the exporter can read those objects yet. The host SDK now lets it: a camera or light `IGameObject` carries an IGame view from construction (`as_camera`, `as_light`), a light exposes its native object through `GetMaxObject`, and a node can hand over its object's parameter block through `object_parameters`.

I give each kind its own dispatch, `extract_light` and `extract_camera`, returning `st::Light*` and `st::Camera*`, and I declare both next to `extract_mesh`. The two produce different scene types and read different host data, so one combined function would only branch again inside. Because the IGame view is created whenever the kind is camera or light, I can rely on `as_camera`/`as_light` being non-null in those branches. The node's parameter block can be null, so the new code has to handle a node without one rather than dereference it. How the result is named and registered should match `extract_mesh`, and that still needs a look. To keep this file focused on object dispatch, I move `extract_materials` and `extract_material` out of it, probably into their own source file. Their declarations and behaviour, including the sub-material name-collision merge and its one-time warning, stay unchanged.

Tests should check that a camera node yields a camera object and a light node yields a light object carrying the host's default values. They should check that the old "does not extract yet" warning is gone, and that a node without a parameter block does not crash.